Magnifying a region is slower than it should be. Every output pixel is a separate cubic sample, and each sample works out its horizontal and vertical kernel weights from scratch. Yet the output is a regular grid: every pixel in a column shares one x position, and every pixel in a row shares one y. I want a way to sample a whole lattice of positions at once, so that each column's and each row's weights are computed once, and I want the magnifier to use it. Each result must be byte-for-byte what sampling the points one at a time gives, including at the edges, outside the picture and for NaN positions.

Today SampleBicubic tests whether (x, y) lies far enough inside the picture for all 16 taps to exist. If so, it calls WeighInteriorTaps with the top-left tap pointer and the two cell fractions; otherwise it hands the point to SampleBicubicClamped. WeighInteriorTaps does two jobs in one call. It first builds the four column weights and the four row weights, both axes side by side in SSE lanes or with a small lambda in the scalar build. It then gathers the 4 x 4 bytes and reduces them. MagnifyRegion runs this for every cell of an n by n grid whose x depends only on the column index and y only on the row index. So nearly all the weight arithmetic is repeated work.

I will split the kernel at that seam. InteriorWeights(fx, fy) returns a TapWeights holding wx and wy (four broadcast rows under SSE, plain arrays otherwise). WeighTaps takes the pointer, the stride and those weights and does only the gather and reduction. The interior test becomes IsInteriorColumn and IsInteriorRow, and the clamp to 0..255 becomes ClampGrey. SampleBicubic is then rebuilt from these pieces with the same behaviour. The point of keeping InteriorWeights computing both axes with the existing lane-by-lane arithmetic is exactness. The x lanes do not depend on fy, so calling it with fy = 0 for a column, or fx = 0 for a row, yields the same bits as the combined call. The lattice can therefore mix a column's wx with a row's wy and match the one-at-a-time sample exactly.

SampleBicubicLattice takes xs, ys and a byte output laid out as out[i * columns + j]. I could precompute every column's weights into one heap array, but that puts an allocation inside the sampler and another failure path. Instead I process the columns in blocks of 64 kept on the stack, and within each block I walk every row. A row's weights are then recomputed once per block rather than once per sample, which is a small cost next to the taps. Each stored column also keeps its integer cell and an interior flag. It carries a whole TapWeights even though only wx is read, which is simple and harmless.

The edge cases all go through the existing fallback. A cell is weighed directly only when both its row and its column are interior and image.current is not null. Anything else calls SampleBicubicClamped with the original xs[first + k] and y, exactly as SampleBicubic would. A NaN fails every comparison in the interior tests, so it falls back too. For non-interior columns and rows I compute weights with a zero fraction only so that the struct is filled in; those weights are never used. The byte is the truncating cast that MagnifyRegion applied before.

The header needs the declaration. MagnifyRegion needs to build its column positions and row positions into one malloc'd buffer of 2n floats, computed with the same double arithmetic and cast as before. It should free both buffers if either allocation fails, call the lattice, and then free the positions.

The test should fill a picture with a scrambled pattern and use more columns than one block, so that the block boundary is crossed. Its positions should run from outside the picture, through the interior, and past the far edge, with a NaN among them. The rows should sit at and just around the interior bounds and beyond the picture. It should assert that every lattice byte equals the truncated SampleBicubic at the same point.